Several forms build their row-list tables by repeating the same setup by hand: model, whole-row selection, no editing, hidden fixed-height vertical header. The copies already differ, for example in selection mode. All such lists should be set up one consistent way so they look and behave alike.

In FormImport::bangun the LV1 table is a QTableView built inline. It gets the object name "LV1", model_, whole-row selection and no edit triggers. Its vertical header is hidden and fixed at px(255). CcMeterInput::buatDaftar repeats almost the same steps but adds SingleSelection, so the two copies have already drifted. I'll route both through one shared builder, BuatDaftarBaris(parent, model, font, rowHeight), like the existing BuatTombol helper for buttons. It takes the form's font() and px(255). Placement and form-specific styling stay with the caller. FormImport keeps its setGeometry, and CcMeterInput keeps its stylesheet.

Behaviour may shift slightly, so I need to check what the builder does. FormImport never set a selection mode, so if the builder applies SingleSelection that is a change there. It is probably harmless for an import preview, but I should confirm. The object name "LV1" must still be set, since lookups by name may rely on it. Passing font() may also change the table's font where it was only inherited before. A test should check that the table has model_, row selection, no editing, a hidden header and fixed 255-unit rows.